When a text field's pop-up context menu is open, screen readers don't hear it as a menu. Its entries come through as ordinary controls under the panel, and the greyed ones ("Couper" and "Copier" when nothing is selected) still say they are available. The menu should read as a menu of items, with greyed entries reported as not sensitive and not activatable.

Today the tree builder turns each recorded widget into a node through widget_node and parents it to the section's container. The only grouping it does is to gather page tabs under a lazily added tab list. Nothing says an item sits in a pop-up, and nothing carries the item's disabled flag, even though RecordedItem already records it. The recorder needs a way to tell a menu pop-up apart: a popup window that is neither modal nor a tooltip. It also needs to mark each item it records that way.

I'll mirror the tab-list pattern. On the first in-menu item I add one Menu node under the container, then make each menu item a MenuItem parented to it. The menu's rect grows as the union of its items' rects, starting from the first item when the width is still zero. widget_node copies disabled into the node. The ATK side needs roles for Menu and MenuItem, ENABLED and SENSITIVE states that depend on disabled, change notifications when it flips, and a refusal to activate a disabled node. A test should open the field's menu with no selection. It should check that the menu holds exactly "Couper" and "Copier" greyed and "Coller" and "Tout sélectionner" not greyed, all as MenuItem, and that no menu entry shows up as a check box.